The update check now has to treat the server's reply as untrusted. It must not follow redirects, it must stop after a bounded time and at a bounded size, and it must decode the bytes without trusting them. Our local test HTTP server can't produce the replies needed to prove any of this. It can't send arbitrary bytes or an extra header, a huge or endless body, or a reply that trickles in slowly. It also stalls or gives up on large writes. Without these the new limits go untested and could quietly regress.

Today the server keeps its reply as a juce::String and turns it into UTF-8 only when it sends. So a test can't serve a BOM, UTF-16, or bytes that are not valid text, which is exactly what the decoding path needs. I'll store the body as a std::string of raw bytes and keep the String setter as a thin wrapper that converts once. The header is fixed too: status line, Content-Type text/xml, Content-Length and Connection close. A redirect test needs something like a Location line, so I'll allow one optional extra header line, appended before Connection close.

For the size and time limits I need bodies far bigger than anyone would write out literally, plus one that never ends. I'll generate filler rather than hold it in memory. The padding goes inside an XML comment after the body, so a padded reply under the limit still parses to the same version list. When the padding is finite, Content-Length counts the body, the comment markers and the padding, plus the extra 100 that cutShort already adds. For the endless case I'll leave Content-Length out, because no length is true. A slow-drip mode sends the reply in pieces with a pause between them. That matters because a reply that keeps trickling never trips a per-read timeout, so only a total deadline ends it. The pause uses the thread's wait, and I check threadShouldExit after each piece so the server can still stop promptly.

sendAll has a real defect. It treats any send result of zero or less as "client gone". The accepted sockets probably don't block, so once the send buffer fills, send fails with EAGAIN or EWOULDBLOCK and a large reply is cut off by the server, not the client. That would make a size-limit test pass for the wrong reason. On those errno values I'll wait up to 50 ms for the socket to become writable, give up only if that wait reports an error, and retry; this needs <cerrno>. I'll also change the signature to a pointer and a size so the filler chunks don't have to be copied into strings.

The hang behaviour sleeps until the server thread is told to exit, no matter what the client does. After the update thread cancels its fetch, the server stays stuck on that connection. Instead I'll poll the socket for reading every 50 ms and return once it reports an error, or once it is readable and a one-byte read returns zero or less, which is how a closed connection shows up.

Tests need to observe what happened, not just the status text. I'll keep a running total of bytes actually handed to send, and count replies that were sent all the way through. The cutShort case is a bit odd, since the full buffer still goes out even though the declared length is longer. Both counters, plus the new fields for extra header, padding and pacing, need declarations in the server's header, probably atomic for the counters since tests read them from another thread. That still needs checking there.

The tests should pin down several things. An endless body ends with an error well before the server stops, with the bytes sent bounded near the size limit. A slowly trickled reply ends by the overall deadline. A redirect reply yields an error, and the server sees no second request. A byte-exact body in another encoding still parses. And after stopUpdateCheck, the server's hang connection ends promptly.